Several places each keep their own copy of what a vehicle field is: which text in the vehicle texts it lives in and whether it holds a name, a whole number or a decimal. The command line's list of shown fields is one such copy; the set command's field lookup, the option help and the window's form rows have others. When one copy is edited and another is not, they drift apart. I want the shown-field list to take those facts from the one shared description of the fields. The JSON values, the field order and the captions must not change.

Today each entry in ShownFields carries five things: the Field, a pointer to the matching VehicleTexts member, the JSON key, the caption and a ShownField::Kind of Text, Whole or Tenths. ValueJson switches on that kind. It returns the text for Text, strtoull's result for Whole, and for Tenths either null when the text is "n/a" or strtod's result. The member pointer and the kind say nothing new. They repeat what the shared editable-field description already knows about each Field. The set command has its own TextOf switch that repeats them once more, so nothing stops a field from being a Whole here and something else there.

I want to cut each entry down to the field, the JSON key and the caption, and read the rest through the field's row. ValueJson then switches on Row().entry. Name returns the text and WholeNumber parses an unsigned number. Decimal and RoundedDecimal share the Tenths path, so rollout and pitch still give null for "n/a". I could keep the local Kind and simply check it against the shared table. That would leave two lists in step only by habit, so I drop it. The switch stays free of a default, which keeps a compiler warning if the shared description ever gains another entry kind. The trailing nullptr remains as the fallback.

ShownField's declaration has to lose its member pointer and kind and gain Row() and TextIn(). Callers that use shown.field still compile, but any use of the old kind or pointer needs a look. I also note in a comment that the window lists rollout after redline and shift point, and that saves write fields in the table's order. A test should check that show and set still emit the same JSON for every field. Names should stay strings, weights, redlines and shift points integers, and rollout and pitch numbers or null for "n/a", with the order unchanged.